The scripted FTP test server used by the client tests cannot stand in for a slow or unusual server. Tests need it to make the client's data sends back up, by reading slowly over a small receive buffer, and to send a PASV reply that gives only the port numbers. Without these, the client's behaviour under backpressure and with odd 227 replies cannot be covered.

Today the server's data connections use the system's default receive buffer, and receiveData reads until the client closes, as fast as it can. A large default buffer soaks up whatever the client sends, so the client never blocks and the slow path goes untested. I'm adding a dataReceiveBuffer setting, 0 meaning the system default, and applying it to the socket before it is connected or listened on. For PORT that is the socket the server connects from. For PASV it is the listener, because a buffer set after accept probably comes too late to shape the window. Next to it I'm adding receiveDataSlowly(chunk, pauseMs). It reads chunk bytes at a time, pauses after each read, and only counts the bytes, storing an empty entry in received_ so the two lists stay in step.

expectPasv's replyFormat already accepts "%s" for the whole address. I'm adding "%p" for just "p1,p2", so a test can write replies that leave out the host or reorder it. Tests should check that a slow-read upload still arrives with the full byte count, and that a "%p" reply is parsed correctly by the client.